A call of one of our functions counts for nothing against Python's recursion limit. Today the entry checks only how much C stack is left. When a body calls host code that calls back into the library, recursion that would hit RecursionError in pure Python runs until the C-stack guard stops it instead. That is a different failure, at a different depth. Each call should count as the Python function it stands for, so runaway recursion through the library fails the way Python users expect. The entry path must stay cheap and add as little stack as it can.

Right now `function_vectorcall` gets `ThreadStack::current()` and returns `no_room_for_call()` when `room_for_tail_call()` fails. Otherwise it goes straight to the body, or to `bound_call` when binding is needed. The direct case is a tail call, so the entry adds no frame to a level of the host's recursion. Nothing is recorded about the call being in progress, so the interpreter's recursion depth never sees it. The C-stack check is the only brake on recursion through the library.

I'll move the dispatch into an inline `call` and add a counting step before it. Once the C-stack check passes, and when `stack.counts_depth()` says so, `enter_counted()` is tried. On failure it returns null with the error set, probably a RecursionError raised by the thread's state. Then a separate `counted_call` runs `enter_call`, the call itself, and `leave_call` around the result. Because `leave_call` wraps the result, the count is released whether the body succeeds or returns null with an error.

I could bracket the body inline in `function_vectorcall`. I won't: that keeps the whole entry frame live across the body and loses the tail call. Marking `counted_call` `[[gnu::noipa]]` keeps it out of line. The entry can then still tail-call it, and its own frame holds only the `ThreadStack&`, which also stops the compiler from looking the thread's state up again after the body. One small frame per call is the cost, so the old comment about adding no frame needs rewording.

A test should recurse through a library function and a Python callback and check for a RecursionError rather than the C-stack failure, at roughly the interpreter's limit. It should also check that the depth is restored after both normal returns and exceptions, so repeated deep calls keep working. Whether `counts_depth` can be false, and what `enter_counted` sets, still needs a look in `ThreadStack`.